When the surfactant or contaminant balance of a cell is linear in the concentration, the equilibrium solver still brackets the answer and iterates. That happens for plain linear sorption, a Freundlich isotherm with exponent 1, a table whose root lies in its first segment, or an admicelle or micelle law proportional to a partner phase. The root is simply the total over the balance's slope, so this work is wasted. These cases should reach the same root in a single balance evaluation. Nonlinear cases should behave exactly as they do today, and tests should pin down both.

Today group_a calls s_root over [0, s_tot/por] for the surfactant monomer concentration. group_b calls c_root over [0, 1.1*c_tot/por] for the dissolved contaminant whenever the direct value is not usable. Both are bracketed Newton-type searches that spend several balance evaluations (cont_eq, surf_eq) per cell, even when every isotherm feeding the balance is k*c on the bracket. In that common linear setup the answer is known in closed form: total / (rho*sum of weighted slopes + theta*(micelle slope) + theta).

I will not special-case the solvers themselves. I plan to split this into two pieces. The first computes a closed-form candidate root, surf_linear_root and cont_linear_root, and returns NaN whenever any isotherm in the balance is not linear near 0. The second is a seeded search, s_root_from and c_root_from, which takes a Newton step from the seed. If the step is shorter than xacc*x0, or the balance is exactly 0 there, the search stops after one iteration. Otherwise it falls back to the ordinary bracketed search. This way the closed form is only a hint that gets verified, so an inaccurate classification can cost at most one extra evaluation and never produces a wrong answer. The callers need only a two-line change each.

The classification needs care. Type 1 is always linear. Type 2 counts only when the exponent K(2) is exactly 1. Type 5, a table, counts by its first segment's slope, but only while the root lies below the first breakpoint. So the helper also tracks an upper limit, and the root is rejected when it falls outside [0, lim]. Type 6, partner-proportional, is linear in c only when the partner is not c itself, which means for admicelle and micelle terms weighted by s_sorb and s_mic but not for self sorption. Zero partners are skipped. Everything else returns NaN. The seeded search also has to ignore a NaN seed, one not strictly inside the bracket, or maxit below 2.

The contaminant test uses one lithocomponent with f_lith 1 and f_eq 0.5, sorbing 2c. It adds type-6 admicelle binding with s_sorb 0.5 and micelles 3c, with rho 1.6 and theta 0.4, so c = T/4.8. It runs six cases: linear, Freundlich exponent 1, a table with the root in the first segment, a table whose first breakpoint 0.01 lies below the root, Freundlich 0.9, and Langmuir. The first three must return the closed form to 1e-15 relative, and the last three must give NaN.

Every case then runs c_root_from with tolerances {0, 1e-12, 100}, and the result must satisfy the balance, meaning |f/df| is at most 1e-12*x. For the closed-form cases the test also pins the protocol line "root found after    1 iterations", since that one evaluation is the whole point.

A second test covers the surfactant side with two lithocomponents (f_lith 0.25 and 0.75, K 2 and 4) and checks the closed form. It deliberately seeds at half the root to confirm that a wrong seed still converges through the ordinary search. Switching one lithocomponent to Freundlich 0.8 must make the closed form NaN.